Reading large delimited scan files into rows is slower than it should be. The per-cell separator test and the row storage add overhead on every cell. Parsing should get faster, and the results and the row-storage interface callers depend on should stay as they are.

Today the separator tests isTab and isCommaOrTab are plain free functions. When they are passed to the templated splitting code, each call is probably made through a function pointer and is not inlined, and that cost is paid on every character of every line. Making them constexpr lambdas gives each one its own type, so the splitter is instantiated for that predicate and can inline the comparison. Call sites should not need to change, because a lambda object is called the same way as a function.

The row storage in CellRows is also being reworked. Its text moves from a QString to a vector of char16_t, and the cell ends become size_t. Because of that, reserve now takes its character count as size_t. In reserveRows the product n * line.size() is a qsizetype, so I convert it explicitly with size_t(...) instead of relying on an implicit sign conversion. That product cannot be negative: n comes from std::min against a capacity, and the line size is never negative. The earlier chars > 0 guard in reserve goes away, and reserving zero is harmless.

Tests should pin down these points:
- Tab-separated and comma-or-tab-separated files still produce the same cells as before.
- Empty cells are kept.
- popRow truncates the stored text correctly.
- Cell views read back the exact text, including the first cell.